The lookup editor dialog's widget members still carry the opaque form-designer names: Combo1, Label1, Text1, XPButton1 through XPButton5, Command8, CmdDelete and CmdClose. Reading the dialog or its tests means working out which button is "NUOVO" and which is ">>". The members should be named after what they do: the row list, the key label, the text box, the four navigation buttons, and the new, save, delete and close buttons. The objects' runtime object names must stay exactly as they are, because each code-table editor, Accessor among them, is identified by those names.

Today the LookupEditor constructor builds a combo box, a framed white label, a line edit and eight pink buttons. It stores them in public members named Combo1, Label1, Text1, XPButton1, XPButton2, CmdDelete, CmdClose, XPButton5, XPButton3, XPButton4 and Command8. The header has trailing comments to say what each one is, such as "// <<" or "// NUOVO". The geometry constants in Place reuse the same names: Place::Combo1, Place::Label1 and Place::Text1. Every method uses the members directly, and the tests reach them by these names. None of this says what each widget is for, and the navigation numbering (5, 3, 4, then Command8) is plainly out of order.

I'll rename each member to its role: rowCombo, keyLabel, textBox, firstButton, previousButton, nextButton, lastButton, newButton, saveButton, deleteButton and closeButton. The order of firstButton to lastButton follows the navigation array, indices 0 to 3, which Controls::newNavigationButtons returns. That matches the old mapping of XPButton5 to index 0, XPButton3 to 1, XPButton4 to 2 and Command8 to 3. I'll rename the three Place rectangles to match, so each geometry constant sits beside the member it places.

The main constraint is that object names are not touched. The setObjectName calls keep "Combo1" and "Label1", and the text box is still created with "Text1". The buttons get their object names from the per-editor config table through the button lambda and the navigation helper, and none of that changes. The header comment that explained the old member names has to be rewritten. It should say that the buttons' object names are those of the six code-table editors, and that in Accessor they are Command1 to Command8. In the member declarations I'll keep the old designer name as a trailing comment, so anyone matching against object names or older notes can still map one to the other. I considered renaming the object names too, but that would break anything that finds these widgets by name, and the test checks saveButton's objectName against the expected per-editor name.

Behaviour must not move at all. The tab order array keeps the same sequence: combo, text, the four navigation buttons, then new, save, delete and close. The connections keep the same targets. The event filter still swallows Enter on the combo, and the ReadRows, ShowRow, NewRow, SaveRow, ShowChangedMeanwhile, Pick and Refresh logic is unchanged apart from the identifiers. One thing to watch: nothing may clash with an existing name. The config has a key column, but the members are keyLabel and saveButton, not key or save, and the local "text" and "typed" variables in SaveRow and Refresh don't collide with textBox.

Because the members are public, everything that reaches into them must follow. The lookup editor tests use Combo1, Text1, Label1 and the XP buttons in their helpers and navigation checks. Any other code that touches these fields needs a search across the project as well, for example anything that opens the editors from the shell or menu. The compiler will catch every miss, since the old names disappear.

The existing tests are what pin this down once they are updated to the new names. They should still check that saveButton's objectName equals the expected per-editor save name, that the editor's objectName and title match the config, and that NUOVO puts focus on textBox. They should also check that the navigation clicks walk A, B, C in the same order as before. If any of these fail, it means a mapping got swapped, most likely in the navigation buttons, where the old numbering invites mistakes.